The 3D interpolation settings hand over the same interpolator as the plain 2D settings. Their own "smart" variogram's vertical range never limits how far apart vertically data points may be. That lets points far above or below a location influence it. The interpolator these settings produce should respect that vertical range.

Right now Interpolate3Style::createInterpolator just forwards to InterpolateStyle::createInterpolator. That base now builds a real interpolator: simple kriging for method 6, inverse distance for every other method, and null when the nugget or azimuth expression fails to evaluate. The 3D style has its own getSmartVariogram, whose range carries a z component. Nothing passes that z value to the interpolator, so vertical separation goes unbounded. I'll keep the base construction and then call setMaxVerticalDistance on the result, using getSmartVariogram().getRange().z.

I won't duplicate the method switch here. Whatever the base creates will get the cap, so this works for both the kriging and the inverse-distance interpolators. The base can return null, so I guard that case and pass the null through. That needs the Interpolator2 header in this file. A test should check two things: the returned interpolator's max vertical distance equals the smart variogram's z range, and the null case still comes back null.